Removing machines or measurements happens immediately, with no chance to back out. A stray click or Delete key loses data. Removal should first ask, naming what will go, with Cancel as the default. Only an explicit Remove answer should delete anything.

This test selects "BallBar X" and calls d_window->Remove_Measurement(). It then selects "ISO Renamed" and calls Remove_Machine(). After the first call it expects the measurement pane to be empty, and after the second both the map and measurement panes. Once both removals show a modal question before doing anything, those calls block in exec() and the test hangs. Even if the box were answered, the default Cancel would leave the panes full and the comparisons would fail. So the test has to answer the question itself with Remove, and it must set that answer up before the removal call. The box's own event loop is what runs a zero-delay QTimer::singleShot.

I use a small local lambda that schedules a callback. The callback takes QApplication::activeModalWidget() as a QMessageBox, checks that it exists, and clicks the button with DestructiveRole. I match on the role, not the button text, so a wording change won't break the test. The other window test already gets a fuller helper that also records the question and can answer Cancel. Here only "Remove" matters, and the lambda keeps this file self-contained.

A QVERIFY inside the callback only returns from the callback, so a missing box shows up as a failure, not a crash. I need to add the QMessageBox include. QTimer and QApplication probably come in already, but that still needs a look.